Identity scoring reports its outcome through a one-off PairScore struct: an optional identity plus a failure string. Each caller has to check Ok(), dereference the optional and read the string by hand. The scoring functions should use the project's general result-or-problem return, so every caller handles failures the same way.

Today PairIdentityOfText, IdentityOf, IdentityOfCounts and PairIdentity all return PairScore, built through a local Failure helper. In ScoreOutput I call score.Ok(), pull the message from score.failure, and later dereference *score.identity. I am moving these functions to Result<float>, with failures returned as a Problem carrying the message. That drops the Failure helper and the struct's ad hoc shape. PairIdentity still puts "in <path>, " before the inner message, but now it builds a new Problem instead of changing the field in place. The Skip rule with zero compared columns still succeeds with 0.0f.

In ScoreOutput I test the result with its boolean conversion and read problem().message and value(). The user-facing text ("its output … cannot be scored: …") stays the same. Other callers need the same edit: the builtin pair path, AlignRecordPair, and the DirectIdentity test helper, which has to avoid value() on failure. A test should check that the failure messages, such as the length-mismatch text and the empty-pair text, still reach the outcome unchanged, and that the identities are still correct.